When a file transfer from the scale fails partway, for example because the block limit is exceeded or a read or write error throws, the progress bar stays on screen. It should disappear however the transfer ends, so the UI does not show a stale in-progress state after an error.

ReceiveFileBlocks calls status.ShowProgress(0) before its block loop and calls status.HideProgress() only after the loop exits normally. Any path that leaves through an exception skips the hide call. That includes the number > kMaxBlocks check, failures inside the loop, and probably link errors. The bar then stays visible. Adding a try/catch that hides the bar and rethrows would work, but it is clumsy and easy to miss when new exits are added. A small local RAII guard that holds the StatusSink reference and calls HideProgress in its destructor covers every exit: a normal return, an early return, or a throw.

One difference is timing. On the normal path the bar now hides when the function returns instead of before the commit. So commit() and a ThrowUnwritable that follows it run while the bar is still up, which seems harmless. HideProgress must not throw, since it now runs from a destructor. A test should drive a transfer that throws midway, such as one exceeding kMaxBlocks, and check that HideProgress was called once. It should also check that a successful transfer still hides the bar exactly once.